The test fake for prompts also records opened addresses and started programs. That mixes two concerns: asking the user things, and launching browsers or programs. The test double should be split so launches are recorded apart from prompts, and tests check that record.

Today FakePrompts holds openedUrls and startedPrograms and overrides openUrl and startProgram alongside the dialog methods. Launching a browser or program is not a prompt, so I want a separate Launcher interface in the widgets code. The test harness then gets a FakeLauncher that records what is opened or started and runs nothing. Program gains a launcher member next to prompts. I move the two lists and the two overrides there and keep question answering on FakePrompts.

This test triggers "Mozilla1" after answering Yes. It should now read the single opened URL from p.launcher rather than p.prompts, and still check it is temp.html outside the current directory with restricted folder permissions. The other tests that look at startedPrograms or openedUrls, including the ones that expect them empty, need the same switch. The main window code probably also needs wiring so it calls the launcher and not the prompts; that still needs a look.